Every test helper that loads a plugin repeats the same steps by hand: load the module, build a host from its entry point, initialise it, read its info, and often instantiate a first instance to read display names. Each copy reports failures its own way. The loading path should live in one place with one error message, so the test helpers stop drifting apart.

Right now this `load` helper keeps a `PluginModule` in the `LoadedModule`. It builds a `host::PluginHost` from `plugMain()`, calls `initialise` and `readInfo`, instantiates a 64×36 `PluginInstance` against the host, and then calls `readDisplayNames` on that instance's handle. The Windows helpers repeat almost the same sequence. I want a `PluginSession` to own the module and the host, and to expose `open(path)`, `instantiate(instance, w, h)`, `error()`, `host()` and `info()`. Then this helper just opens, instantiates the first instance through the session, and copies the host and info out for the tests that reach them directly.

Dropping the explicit `readDisplayNames` here assumes the session's `instantiate` fills in display names on the first instance. I still need to check that, since the Windows loader keeps calling it itself. The error text on failure now comes from the session, so the open message names all three stages. A test should confirm that `info` still carries display names after loading.